When the mail server presents a certificate that does not verify, as an office server with its own self-signed certificate often does, the connection is refused. The user then has no practical way to connect except to find and install a file of trusted authorities. Users need a way to trust exactly that one certificate by its SHA-256 fingerprint, entered with or without colons and in either case. Any other certificate, including a changed one, must still be checked as usual. When a certificate is refused, the error should show its fingerprint so the mail settings can offer to trust it.

Today `SSLDoConnect` creates the SSL object, attaches the descriptor and sets the host name or IP address to check against. Verification is left entirely to OpenSSL. When the handshake fails with a verify result other than `X509_V_OK`, the socket reports `CertificateRejected` with only `X509_verify_cert_error_string`. The only way to accept an unknown issuer is `SetCAFile` or the `ORLINDA_CA_FILE` variable. That makes the user export a file, it trusts a whole authority rather than one certificate, and nothing tells the user which certificate was actually shown.

OpenSSL aborts the handshake as soon as verification fails under `SSL_VERIFY_PEER`. Comparing a fingerprint after the handshake would therefore only work if normal verification were switched off, and I don't want to lose it. Instead I'll install a verify callback on the SSL object. The callback is static and gets only the preverified flag and the store context, so it needs a way back to the socket. It gets the SSL object from the store's ex data and then the socket from an ex data slot I register once through a function-local static. In the callback I hash the target certificate from `X509_STORE_CTX_get0_cert`, which is the server's own leaf at every depth. I record that fingerprint in colon form as `peerFingerprint_`. A failing step is overridden only when a trusted fingerprint is set and it matches. In that case the callback clears the store error and returns 1. Otherwise it returns `preverified` unchanged, so with no trusted fingerprint the behaviour is the same as now. A host name mismatch also passes through the callback, so a pinned certificate is accepted under another name too. That fits "this one certificate".

I'll normalise both sides the same way, keeping only hex digits in upper case. Colons, spaces and lower case from the settings field then compare equal to the digest. If the callback cannot find the socket, it falls back to `preverified`. `peerFingerprint_` is cleared before each handshake, so `PeerFingerprint` reflects only the last one. It is filled even when verification succeeds.

The refusal message gets a " (SHA-256 fingerprint …)" suffix when a fingerprint was recorded. The project code looks for that exact text, stores the value and lets the mail settings page offer a trust button, so the wording must stay fixed. The header needs the declarations for `SetTrustedFingerprint`, `PeerFingerprint` and the callback, and a forward declaration of `X509_STORE_CTX`. The source needs the x509, evp and cctype includes. The SMTP client must pass its `TrustedFingerprint` down to the socket, which still needs a look. I also need to check whether `SetupTLSContext` sets a verify mode on the context that this per-connection call would conflict with.

Tests should pin down several cases against a server using a self-signed certificate. Without a fingerprint, the connection is refused and the message ends with the colon-separated fingerprint. With that fingerprint, the connection succeeds, given in lower case or without colons as well. With a different fingerprint, it is refused. `PeerFingerprint` should be set after both success and refusal. A properly verified server should keep working and must not be affected by an unrelated trusted fingerprint.